The printer-settings watcher runs on a background thread and hands its results back to the main thread. Under ThreadSanitizer this hand-over reports a race. The cause is that the watcher thread can release the last reference to a queued call, and the sanitizer cannot see the reference counting involved. We want an integration test that runs the real assistant under the tsan preset, with the watcher thread live, through each way the application ends. That test must come out clean, and work posted after shutdown must still be dropped quietly.

Today MainThreadGate holds a QCoreApplication pointer under a mutex. post() hands each function to QMetaObject::invokeMethod with a queued connection, and close() clears the pointer so that late posts go nowhere. The trouble is what Qt does inside the queued call. The call object is reference counted, and a watcher thread may drop its reference last. ThreadSanitizer cannot see that counting, so it reports the destruction as a race. A suppression would only hide the report. So I want a hand-over whose ordering the sanitizer can follow.

I will keep my own std::deque of pending functions under the existing mutex. To wake the main thread I use an eventfd, created non-blocking and close-on-exec, and watch it with a QSocketNotifier. post() pushes the function and writes a count of one. When the notifier fires, runWaiting reads the counter and swaps the queue out while holding the lock. It then runs the functions after releasing the lock, because a function may post again. open() no longer needs the application, and the call site in runAssistant should change to match. If eventfd fails, posts are simply dropped, just as they are after close. close() tears down the notifier, closes the descriptor and clears the queue. Because the gate now owns resources, it needs a destructor that calls close() and must not be copyable. open() and close() are for the main thread only.

Other changes come with this. The platform should keep a copy of the profile rather than a reference, since a watcher thread may still read it while the static it came from is destroyed at exit. TerminationSignals should reset its received flag so that several runs can happen in one process. The memory-peak checker test should be skipped under tsan as well. The new test must drive real runs of the assistant to their end and pin down that they finish without sanitizer reports.